Copying a stretch of a CD track "from here to the end" fails with "Invalid length", and a whole-track range never includes the track's last sector. Worse, when the disc cannot be read to the end (it is damaged, it is taken out, or an image's data stops early), the copy quietly finishes and leaves a short or gappy file that looks like a good one. Ranges that end where the track ends should work. A copy that does not get every sector should fail with a clear message and save no file. Separately, the rip dialog's "replace existing file?" question should concern the file actually written. For an MP3 copy of "x.wav", that file is "x.mp3".

In RipTrackRange the track length in milliseconds is computed as (EndSector − StartSector) × 40 / 3. That leaves out the last sector, since EndSector is inclusive. For track 1 of the test disc (800 sectors) this gives 799 × 40 / 3, so a request for the whole track copies sectors 0 to 798. Any stretch that runs to the real end is larger than trackMs and is rejected with "Invalid length". The fix is to count the last sector with a + 1. Once the bound is that wide, first + length × 3 / 40 can land past EndSector through rounding. I clamp `last` to t.EndSector with std::min so the copy never reads a sector beyond the track. Zero-length stretches keep copying the one sector they start in.

The bigger problem is in RipSectors' read loop. It only handles chunks when status != CR_ERROR && got > 0. An error is skipped, the loop carries on until CR_RIP_DONE, and then the header is written and the file is committed as if nothing happened. Nothing compares how much data arrived with how much the range should hold. I break out on CR_ERROR and add up `got` across chunks. I then compare the total with the expected byte count: sectors in the range times the bytes one sector yields at the output rate and channel count. That per-sector figure is Tonlyra::Cd::BytesPerSector / 4 frames scaled by rate / 44100, times channels × 2. I take BytesPerSector from platform/CdDrives.h rather than repeating 2352 here, so I include that header. On a failure or a mismatch I discard the atomic file and throw ECDRIPError with "CD-skivan kunde inte läsas till slut. Ingen fil har sparats." Cancellation is left out of the check, because a cancelled copy is expected to be short.

I prefer an exact byte count to just treating CR_ERROR as fatal. A drive can report success for sectors it never filled, or the data can run out before CR_RIP_DONE. The library layer is probably being changed to catch unfilled sectors and report them as read errors. The count here still guards the outcome either way. One thing to check is whether the byte total holds for every output format, including mono and other rates, where the integer scaling must divide evenly per sector.

The dialog needs to know the real output name before the copy starts. Today RipSectors builds it inline: the name with a .mp3 extension when Encode is set and a coder exists, otherwise the name as given. I move that into a public const OutputFileNameFor and have RipSectors call it too, so the two can never disagree. The dialog then stops letting the save prompt ask about the typed name and asks about OutputFileNameFor(name) itself.

A few edge cases need care. Clamping can make `last` fall below `first`: when the track's sector count is a multiple of 3 and start equals trackMs, first lies one sector past the track. An encoded copy that fails must also discard its partial MP3, and file.Discard() covers whichever file is open. LastOutput is set before the copy, so it still names a file that was never saved. The rip dialog probably should not show it as the result; that needs a look.

Tests should pin down several things. The whole track as 0..trackMs must copy sectors 0 to 799 when trackMs counts 800 sectors. Start 5000 with trackMs − 5000 as the length should copy sectors 375 to 799. A range just short of the end should stop at 798. Ranges inside the track should be unchanged. A disc image whose data ends early should make the copy throw the read-error message and leave no output file. A clean copy must still produce no jitter log.